Running a query in the SQL window keeps the result's cursor transaction open for as long as the grid shows it. So browsing even a small table there blocks anyone from altering or dropping that table until the window moves on. When the whole result already fits in what the grid loads at once, the window should hold no lock on the table. Copying must keep working: from the grid for such small results, and through the cursor for large results whose rows go past what the grid holds, including posted edits.

Today every query in the form opens a cursor inside a transaction, and that transaction stays open while the grid displays the result. A table browsed in the window keeps the lock taken by reading it, so an `alter table` from another connection waits. The copy action relies on that open cursor too: `CopySelection` posts work to the session, and on the worker it walks the fetcher from the first row on.

I mean to close the fetcher in `RunQuery` once the result is at its end and its known row count is no more than `TSqlGridModel::kBlockRows`. That ends the transaction and frees the lock. Closing it for every result is not possible, because larger results still need the cursor for later blocks. Once the cursor can be closed, copy can no longer always go through it. The model gets a `HoldsAllRows` check, and in that case the copy text is built from the model's display data. That also carries any changes posted since. Otherwise the copy still reads the cursor on the worker. The per-mode text building (Column, Row, Cell, All) moves into one helper that takes "does this row exist" and "value of this cell" callbacks, so both paths produce the same format. In the session, the apply connection should receive the same settings as the main one, including the UseUnicode provider option. One shared copy routine does that.

The fixture stops building a connection from `serverSettings()` and leaves the settings empty, so libpq reads the test server from the PG* variables. That also puts the empty-settings path through the session's settings copy.

The tests should pin down both sides. In the edit test, after edits are posted and a row deleted, I set `lock_timeout` to five seconds and expect `alter table sqlwin_t add column extra int` to go through without throwing. A remaining lock would then show as an error rather than a hang. In the copy test I run a 2500-row `generate_series` meant to go past what the grid holds, select the column by its header and copy. I expect the clipboard text to start with the title and the first values, to split on CR LF into 2502 parts, and to have "2500" as its last value.